In the Blacklist test AddLooksTheNameUpAndRefusesACodeTwice, the case table is hard to read and maintain. It packs two cases on one line and relies on hand-aligned trailing comments. Each case should stand on its own line, with a clear note on what each group checks.

The table holds Case entries of a code, the expected name and whether something prints. Today the two known codes, 300001 and 300002, share one line under "the mark plays no part". The unknown cases each carry a trailing comment padded with spaces to line up. The Chinese names are double-width in most editors, so that padding is probably already off in places. It also breaks whenever a formatter touches the block. I want one case per line, with each comment placed above the group it explains. That layout survives reformatting and lets the two known codes share a single note. For the known codes I also want the note to say the name is expected as listed and trimmed, because the expected strings carry no surrounding whitespace. I should still check the list-loading code to confirm that the lookup really trims.

No values change. The unknown code 000001 still maps to 未知股票 with prints true. The code " 600000" must stay as sent, with no trimming. The code "60000" must stay as sent, with no zero-filling. The loop and its SCOPED_TRACE on c.code.dump() stay as they are, so the test pins exactly the same behaviour as before.